The plane search that runs RANSAC over flat patches often settles on a slightly tilted plane next to wide objects. Each hypothesis is built from three patches that can be only a few centimetres apart, so its normal can be off by a few degrees. Across a band around a wide object, that tilt leaves the far side of the object sitting below the chosen plane. I want the search to return a plane that actually fits the surrounding patches, not one that only fits its three seed points. It must still respect the existing tilt tolerance against the prior plane.

Right now `searchPlane` draws three patches from a neighbourhood, builds a plane with `through`, and scores it MSAC-style. Each scored flat patch within `inlier_distance` adds `1 - d²`, and each scored low patch more than `below` under the plane subtracts `kBelowPenalty`. The best-scoring raw three-point plane wins. The `kMinSine` check rejects nearly collinear triples. Still, three patches close together give a noisy normal. A tilt of a degree or two is enough to push one side of a wide object's surroundings out of the inlier band or below the plane. MSAC then rewards whichever tilted plane happens to catch the most patches.

The natural remedy is local optimisation in the LO-RANSAC sense. After scoring a hypothesis, I gather the scored flat patches near it and fit a least-squares plane through them. I score that refit with the same function and keep whichever of the two scores higher. To do that I turn the scoring loop into a lambda that takes a candidate plane and includes the low-patch penalty. That way the raw and refitted planes are judged identically, and keeping the better one cannot make the search worse.

The refit takes patches within a wider band than the inlier distance, twice `inlier_distance`. A tilted seed plane may have the patches it should include sitting just outside the strict band. I accumulate the sum and the second moments and form the scatter matrix about the mean. I take the eigenvector of the smallest eigenvalue from `Eigen::SelfAdjointEigenSolver` as the normal. I flip it so z is non-negative, which I'm assuming matches the orientation convention `through` uses; that needs a check. Then I normalise it. The function returns an optional. With fewer than three patches, a failed solver, or a non-finite or zero normal, there is no refit and the raw hypothesis stands. Iterating the refit or refitting only the final best plane are alternatives. Refitting every hypothesis keeps the selection honest, since a hypothesis that is poor raw but good after the refit can still win. That costs two extra passes over `scored_flat` (the refit and its score), each bounded by `kScoredPatches`.

The refitted plane must not escape the prior constraint. I check that the angle between its normal and `prior.plane.normal` stays within `tilt_tolerance` before I score it. The dot product is clamped with `std::min(1.0, …)` so that rounding cannot push `acos` past the upper end of its domain. I should confirm that raw hypotheses already face an equivalent tilt check earlier in the loop. If they don't, only the refitted plane is gated, which is still consistent with the intent.

Edge cases include a band with exactly three patches, where the refit is exact through them, and degenerate collinear inliers. In the collinear case the smallest eigenvalue is ambiguous, but some normal still comes out. The score comparison and the tilt gate protect the result either way. `search.found` still depends on `best_score > 0.0`, now fed by the better of the two scores. I need `<optional>` included, and the constant lives next to the other tuning constants.

A test should build a flat floor with a wide raised object and noisy patches. It should check that the returned plane's normal lies within a small angle of the true one and that no floor patch on the far side of the object lies below it. A second test should check that a refit which would exceed `tilt_tolerance` is ignored. A third should check that a band with fewer than three patches falls back cleanly to the raw hypothesis.